The wait benchmark judges our wait from a single batch of waits per duration. On a shared or busy machine, one burst of unrelated work during that batch can push the p99 overshoot past 2 ms or raise the CPU share. The case is then marked as failing even though our wait is fine. I want the 10 ms and 100 ms results to hold up against such bursts, so the reported overshoot and CPU figures reflect typical behaviour. The "never early" check must stay strict: any early return in any measurement still fails the case. The row labels should say how the figures were obtained.

Right now, for each case (10 ms with 500 of our waits, 100 ms with 60), main calls measure once on our wait and once on the reference. It prints the median, p99 and max overshoot. It passes when p99 is at most 2 ms and the minimum overshoot is not negative. A second row compares CPU time over wait time against a 2 % limit. Everything hangs on one sample. A single scheduling hiccup on a loaded machine lands straight in the p99 or the CPU share and flips the verdict. Nothing about our wait needs to have changed for that to happen.

I'll run our side in several rounds, kRounds = 3, and report the middle one. For overshoot, I sort the rounds by their p99 and take the middle element. The overshoot text, max and p99 in the row then all come from one real round, not a mix of figures from different rounds. For CPU, I take the median of the per-round cpuShare values independently. The round with the middle p99 need not be the one with the middle CPU, and each target should be judged on its own middle value. The sibling window benchmark does something similar: it sorts whole runs by the figure that carries the target.

The early-wait check must not be softened by picking a middle round. An early return is a correctness failure, not noise. So I take the minimum overshoot across all rounds and require it to be non-negative. The label says "min of all" to make that explicit. I don't want a round that returned early to vanish just because its p99 sorted to an edge.

Three rounds cost time, so I lower the repetitions per round: 10 ms goes to 400 and 100 ms to 50. That's still more total waits than before, but it keeps the run length reasonable. The reference stays a single measurement with its own counts. It is only a comparison column, not judged. Each round prints its overshoot text and CPU percentage to stderr, so a noisy round is visible when reading the log. The reference measurement gets its own progress line.

Edge cases: with an odd kRounds, rounds.size()/2 is the true middle. The sort copies or moves WaitFigures, which holds vectors; that's fine at this size. It needs std::sort and std::min from algorithm, and numeric_limits for the infinity that starts the minimum. I also rely on bench::median accepting a vector of doubles. That's probably the same helper used elsewhere, but it's worth a quick check of its signature. The lambda sorting by percentile recomputes p99 per comparison. That's negligible for three elements.

The row text changes to "middle of 3 rounds of N; reference M waits", and the CPU row says it is the middle of the rounds, so anyone reading results knows what was measured. To check this, run the benchmark under artificial load on part of the cores. One disturbed round should no longer fail the p99 or CPU target. Forcing a negative overshoot in any single round must still produce a failing verdict.